When the connection drops before the provider has taken a message, the gateway re-checks the message's ID in the same tick. It believes the provider's "never received" at once and counts the lost attempt as a used try. If the message was already on its last try, it ends in code 6 with "TimeOut Status" and is never sent, even though nothing reached the provider. A network drop should not cost a message a try or finish it. The gateway should wait until the "never received" answer can be trusted, then resend after a short rest.

Today a dispatch whose answer is lost leaves the row at Send_FeedBack 10, and the re-check runs in the same timer tick. The existing tests pin down the consequences. With TryNo at 0, one tick leaves the row due again: feedback 0, TryNo 1, no Send_RefCode. With TryNo at 2, the same tick ends the row in 6 with Comment "TimeOut Status", and after that it is never re-checked or polled. A drop before the provider received anything therefore counts as a real attempt, and on the last try it kills the message.

There are two problems. First, an answer that comes right after the drop is not trustworthy. The provider's ID lookup can lag behind its intake, so an immediate "never had it" could be wrong, and resending on it risks a duplicate. Second, even a trustworthy "never had it" means nothing left the gateway from the recipient's point of view. That attempt should not be charged against the try limit.

My approach is to keep the first re-check but not act on a "never received" yet, so the row stays at 10. The listing only offers rows once their mark is old enough. qrListTimeOut now takes Ar_SettleSec and requires the SendDate to be at least that many seconds old, and the retry-table variant, qrListTimeOutRested, leaves out the rest and wait. Once "never received" is believed, the row rests a minute at 10 with TryNo untouched, and then becomes due with no ref code. The alternative suggested by the current code is simpler: keep the one-tick decision and just skip the TryNo increment. I reject it because it still resends on an answer that may be stale. I also drop the special case that turns a last-try drop into 6. That outcome is exactly the loss I want to stop.

Edge cases matter here. The settle check uses >= on seconds, so a row exactly 180 seconds past its mark counts as settled. The first re-check must still happen; only its negative answer is deferred. The rest after belief has to be measured from the mark, so the row is still 10 at 180 seconds and due by 240. The last try is the important case: TryNo 2 must come back to 0 feedback and go out again instead of ending.

Other parts change with this. The re-check listing no longer requires a dedicated line, a phone, or an open DeliveryFlag, and it asks with the first line's account. The timeout listing tests become parameterised over both listings so each is checked against the same cases. cmStampTimeOutCheck goes away, and the retry table carries the rest instead. The code that reads the re-check answer probably needs a look too, so that it uses the settle time and the retry state rather than deciding on the spot.

The test merges the two old cases into one loop over TryNo 0 and 2, with a SCOPED_TRACE. For each value it pins down the following. The first tick leaves the row at 10 after exactly one GetMessageID. At start plus 180 seconds the row is still 10 and TryNo is unchanged. At plus 240 seconds the row is 0 with a null Send_RefCode. The next tick sends again, so SendMessage has been called twice, and the row ends at 3 with TryNo one higher than it started.